The expression parser rejects several common SQL forms. `x BETWEEN low AND high` and `x NOT BETWEEN low AND high` are not understood. `x IS TRUE`, `IS FALSE`, `IS NOT TRUE` and `IS NOT FALSE` fail with an error that only NULL may follow IS. A prefix run such as `NOT NOT x` accepts only one NOT. These forms should parse with standard SQL meaning. A NULL x must never satisfy BETWEEN or NOT BETWEEN. IS TRUE/FALSE must return a definite true or false, never NULL. A long run of NOTs must end in an ordinary error, not a crash.

Today `parseNot` checks for one NOT, advances past it and hands the rest to `parseComparison`. A second NOT therefore reaches the comparison level, which probably does not accept it, so `NOT NOT x` is refused. `parseComparison` parses a concatenation and loops over comparison operators, LIKE-style forms and `IS [NOT] NULL`. It has no case for the word BETWEEN. After IS it insists on NULL and fails with "IS [NOT] must be followed by NULL". All three gaps sit in this one class.

For NOT, I'd rather not make `parseNot` recurse on itself. Every NOT would then cost a stack frame before any tree node exists to trip the height limit. Instead I count the NOT words in a loop, parse the comparison once, and wrap the result in that many `UnaryNode` Not nodes. Each wrap goes through `make<UnaryNode>`, which returns a Result. I'm relying on that path to enforce the tree's height bound, so a very long run is refused cleanly. A test should check that `NOT NOT x` equals x, and that a huge run of NOTs returns an error rather than overflowing.

For BETWEEN I'll desugar instead of adding a new node kind. `x BETWEEN low AND high` becomes `low <= x AND x <= high`. The negated form becomes `x < low OR x > high`, built as a `LogicNode` whose flag is `!negate`. A NULL x makes every comparison NULL, so neither form selects the row, which is the behaviour I want. Both bounds are parsed with `parseConcat`, not a full expression, so the AND between them is not swallowed as a logical AND. If the AND is missing, I fail with "BETWEEN: expected AND, got" plus the quoted token.

The awkward part is that x is needed on both sides of the comparison, and `ExprPtr` appears to be a single-owner pointer. I could add a deep-copy method to every node type. Simpler is to remember the token index where x began, `start`, taken at the top of `parseComparison`, and the index where it ended. I then copy that token slice, append an empty `Token{}` as the end marker, and run a fresh `ExprParser` over it with `parseAll`. For `NOT BETWEEN`, the end index is taken before advancing past NOT, so x's tokens exclude it. One point still needs a look: x is evaluated twice, which matters if it contains something with side effects, such as a sequence call.

IS TRUE and IS FALSE also become existing nodes. I build a `CaseNode` with one branch: when x, yield `!negate`, else `negate`. For FALSE, x is first wrapped in NOT. NOT NULL stays NULL, so NULL still falls to the ELSE branch, and the result is never NULL. The fallback error message changes to name NULL, TRUE and FALSE.

Tests should pin down several cases. BETWEEN includes both bounds and NOT BETWEEN excludes them. A NULL x is false in both forms, and a missing AND gives the new message. For IS TRUE/FALSE, check all four combinations against true, false and NULL, where NULL gives false for IS TRUE and true for IS NOT TRUE. The new error text after IS should be pinned too. Finally, BETWEEN followed by a further comparison in the same loop should parse without confusing the reparse of x.